The CSV tables of a run (the listed events and the scan steps) can only be produced by writing text files. A second reader, a Python module, needs the same rows as typed values, with the column names as keys. It should not re-parse CSV text or keep its own copy of the column layout. The CSV output itself should stay as it is: numbers in their shortest exact form and an empty field for non-finite values. Large scans should still write quickly.

Today the CSV writer builds every row as strings. A float goes through field(float), which gives shortest(v) or an empty string when it is not finite, and the strings are joined by row() straight into the stream. The column layout and the choice of what goes into each row live only inside write_events_csv and write_scan_csv. Any other consumer, such as the Python module, would have to copy that logic or parse the text back. That loses the stored precision, and psi of a step is a double.

I want to declare the tables once. events_columns() and scan_columns() will give each column's name and a ColumnKind. event_rows and scan_rows will call a RowSink once per row with a vector of ResultCell, a variant of int, float, double and string in the order of ColumnKind. The CSV writer then becomes just one sink. It visits each cell, appends integers via to_chars and finite floats or doubles via append_shortest, and leaves non-finite numbers empty. Rows are buffered and flushed in roughly 1 MiB blocks, because a full-turn scan at a fine step has hundreds of thousands of rows. A callback is better than returning vectors of rows because it avoids holding a whole scan in memory. The cell vector is reused across rows, so sinks must copy it if they keep it.

The scan's measured value becomes NaN where a step holds no measurement, which keeps the column typed. message_lines exposes the trimming of stop records so the Python side can match the summary. Tests should check that the CSV output is unchanged, that NaN gives an empty field, and that a long scan is written whole and reads back.